Tuning today can only use a whole head trace. It should also be possible to tune against only the rows recorded while one vehicle was driven. When those stretches are stitched together, the head jumps at each seam as no real head moves, so the readings there must not count as rest or movement. Otherwise the metrics get skewed.

Today MotionStretches::Find takes only the degrees, one reading per 10 ms poll, and sorts them into still and moving stretches. A third list, fullTurns, holds the stretches around a jump of a whole turn, and InFullTurn lets the metrics skip those readings. A trace cut to one vehicle brings a second kind of false jump: the join between two driven stretches. PolledTrace will carry those joins, so Find should take them as an optional argument that defaults to empty, which keeps existing callers unchanged. The readings around a join are excluded the same way full turns are. Rather than add a parallel list, I generalise fullTurns into leftOut and InFullTurn into LeftOut. Every caller of the old names probably needs renaming, which I still need to check.

I also want Within(blocks, readings). It restricts the stretches to given ordered blocks of a trace, for example when scoring a part of it. Each rest or movement is kept in the block where it begins and is cut at that block's end, and every reading outside the blocks becomes leftOut. Tests should pin these behaviours: readings near a join are left out, a stretch that spans a block's end is truncated, gaps between blocks are left out, and default-empty joins give the same results as before.